Opening a device node that the user is refused access to always costs about a second. The open keeps being retried through the whole retry window, even when the node was created and permissioned long ago and its access will plainly never change. The window's device watch hits this on every pass while access stays denied, so it stalls repeatedly. A refused open of a long-settled node should fail straight away. Waiting should be kept for nodes that udev may still be permissioning.

Today open_node_with_retry treats EACCES, EPERM and ENOENT alike as transient. It keeps sleeping in kNodeOpenRetryStepMs steps until kNodeOpenRetryWindowMs has passed or kMaxSleeps steps are used. That suits a freshly created node that udev has not yet granted, but a node whose permissions were set long ago still burns the whole window before failing. I want to stop the retry only in the case where waiting cannot help. A node's ctime records when its status, permissions included, last changed. If that is older than a threshold of a few seconds (I pick 3000 ms), udev is done with it. I check this once, before the first sleep, and only for EACCES/EPERM. ENOENT stays transient because a node that does not exist yet has no ctime to judge by. Injected openers are also exempt, since they may stand for nodes with no real file. If stat or clock_gettime fails, I treat the node as fresh, and the retry stays bounded by its window anyway.

I put the age test in a pure node_is_fresh(ctime, now), declared in the header next to the other constants, so it can be tested without a filesystem. It computes the age in milliseconds from the seconds and nanoseconds. A negative age, which happens when the clock was set back, counts as fresh, so a clock jump never turns a possibly changing node into an immediate failure. Tests should pin down the threshold boundary, including nanosecond borrows, the clock-set-back case and an ancient ctime. An end-to-end test on a long-existing file the user cannot write, skipped when running as root, should return -EACCES with no clock time spent.